When one file fails with an exception partway through its processing (running out of memory, for instance), there is no per-file message naming that file and the cause. The report should name the failing file and give the exception's explanation. The top-level fatal error report should describe exceptions in that same way.

Today the header of CFileMode offers WriteBack and ReportCount, but nothing that reports a file whose work ended with an exception. RunDriver's top-level handler has three catch branches. A byExp prints "Velk runtime lib error" with GetMessage, a std::exception prints "vc runtime lib error" with what(), and anything else prints "unknown system error". To report a per-file failure I would have to repeat that three-way logic, so I want the exception-to-text step in one shared place. That means a DescribeException helper taking a std::exception_ptr, which both RunDriver's catch (...) and the file mode use. Taking an exception_ptr rather than a caught reference means a caller can capture the error in a catch block and report it later.

The new CFileMode::DescribeFailure appends to messages, just as WriteBack does. It writes "[ERROR] failed processing file: ", the file name, a newline, two spaces, the description, and a final newline. The header needs <exception> for std::exception_ptr. The per-file work loop that captures the exception and calls this still needs wiring. Tests should pin down the exact message format and the text given for byExp, std::exception and unknown exception types. They should also check that the fatal line is still "[FATAL ERROR] " followed by the same description.